The lab window has no way to move work in or out. If a student has a truth table or a PLA file, they must re-enter it cell by cell. If they want the minimal answer in a form they can paste into code or a report, they must retype it. I want the main window to open a truth table or PLA file, fill the map from its first output and show the answer. I also want it to copy the shown answer to the clipboard as Verilog, VHDL, C, Python or LaTeX. A bad file should change nothing and say where it is wrong.

Today the main window's menus offer File > Save picture… and Close, Edit > Enter function…, the View toggles and Help > About. The accelerators are Control with q, a, s, e and g. Nothing reads a file into the map, and nothing turns the answer in the key fields into another notation. The command-line key tool is gaining a --read option that takes PLA files and CSV truth tables. Its errors name the line, and the answers library apparently has an answer_format with verilog, vhdl, c, python and latex. The window can reuse both instead of growing its own parser or formatter.

For the menu, File gets "_Open truth table…" with Control-O and the stock open icon, placed between Save picture and Close. Edit gets a "_Copy answer as" branch with one item per format. Each item passes the format as the item-factory action number, so a single on_copy_answer_as callback handles all five. The file handling goes in a plain open_truth_table(app&, path, error) that returns false with a message on a bad file. on_open_truth_table just runs the chooser and calls it. That keeps the logic testable without driving a GtkFileChooser. These declarations go in the window header, next to a new with_key flag in shown_state. The flag records whether the key fields currently hold the answer, and it is cleared by Reset or New map.

Copy has to do nothing when the key fields are empty. An empty string on the clipboard would wipe whatever the user had there. So copying before any answer is shown should leave the clipboard alone, and with_key is probably what decides that. A multi-output file has no place for its second output in one window. Taking the first output is the simple, predictable rule, and the CLI still offers every output when someone wants them all. A bad file must not half-fill the map: parse fully first, and touch the map only on success.

The tests in this file pin the visible contract. The menu listing grows to include "_File: _Open truth table…" and "_Edit: _Copy answer as". The accelerator loop adds GDK_o. A copy test first sets the clipboard to "before" and activates /Edit/Copy answer as/Verilog with no answer yet, expecting "before" to remain. It then sets map 0110/0110/0000/0000, clicks Show, and checks each format: "assign F = B & ~C;", "F <= B and not C;", "B && !C", "B and not C", and "B\overline{C}". That fixes the exact spelling each formatter produces for a product with a complement.

The open test writes files into a mkdtemp directory. A two-output PLA (".i 4\n.o 2\n1-0- 11\n0--1 10\n.e\n") must leave the key entry reading "AC'+A'D", which is the first output only. A CSV whose header is "A,B,C,Q,F" must fail with "line 1: column 4: 'Q' is not an input A, B, C or D". The message has no path prefix, since the dialog can show the file name itself. After that failure, the key entry must still read "AC'+A'D". The directory is removed afterwards.

Elsewhere, the file-reading helper that grade.cpp keeps privately, with its size limit and standard-input handling, is moving to a shared streams header. The CLI's --read can use it, and the window probably can too. I still need to check that the lab code includes answers/formats.h and wires the chooser's filters.